The progress for making a texture from a picture is guessed at rather than measured. The level-filling code decides from the outside whether the block encoder packed a level by checking the image's storage and stored levels, and it counts every level's texels whether they were converted or simply copied. When that guess and the encoder disagree, the progress drifts. Progress should count converted and packed texels where the encoder does the work, count texels only for levels copied as stored, and still let a quit stop the making after each level.

Today `AddLevelWork` receives the whole `ImageData`. For block formats it repeats the test from `Image_FillTexture`: it notes `texelsEncoded` unless the image's storage equals the texture format and `StoredLevel` finds a matching level. It then notes `bytesKept` and, for uploaded textures, `bytesUploaded`. The stop check is tied to `Image_AddWork` on `texels`, which is counted for every level. This duplicates the caller's copy decision. The converted-and-packed measure also belongs to the encoder, which knows what it actually packed, so the guess can drift from the truth.

My plan is to move the conversion and packing counts into the encoder's own work measure, kept next to the texture formats. The picture progress will then add those counts to the image counts, pairing both snapshots in one start/now structure. `ImageWork` drops `texelsEncoded`, and `texels` now means only texels copied as the file stores them. `AddLevelWork` takes the `copied` flag the caller has already computed, instead of re-deriving it. It notes texels only for copied levels, notes uploaded bytes as before, and finishes with `Image_AddWork` on `bytesKept`. That way the quit check still runs once per level, even for converted levels, whose texels the encoder now counts. This is better than keeping the storage test in two places.

`E_ABORT` is no longer declared in the header it came from. I need to check that it still resolves for `Image_FillTexture`. I also need to confirm that the encoder's counters really cover both conversion and packing, so nothing is lost or counted twice. Tests should check three things. A texture made from stored blocks in its own format counts its texels once, with nothing from the encoder. A converted block texture gets its texel units only from the encoder. A quit asked for mid-chain still returns `E_ABORT` after the current level.